The output preview draws only channel A and B's present waveforms. It says nothing about a frequency or amplitude sweep that is set up on channel A. The preview should show what a sweep spans, so the user can see its range at a glance before running it. An amplitude sweep should also fit within the voltage axis.

Today OutputPreview keeps the two ChannelOutputs, the language and the span, and VoltRange reaches only as far as each drawn channel's offset plus half its amplitude. Sweeps are known from the instrument's read-back as FSWP and ASWP plans, but the preview is never told about them. A sweep to 8 Vpp would therefore run off the axis, and the frequency range would appear nowhere. I am giving the header a ShowSweeps taking two optional SweepPlans, stored in frequencySweep_ and amplitudeSweep_. They are optional because a sweep may be unknown. I am adding the sweep_plan and optional includes.

The amplitude sweep becomes shaded bands at ±half of start and stop around A's offset. It has to work when start is above stop, so I use min and max. VoltRange must grow to include the largest sweep amplitude. The frequency sweep becomes a labelled band across the top, which needs a new own-text. InstrumentView::Refill then calls ShowSweeps. A test should check that the axis reaches the sweep's top amplitude, that the band is drawn where the curve swings, and that near zero stays clear.